The main form's source file is large and mixes layout, menus, export dialogs and small helpers, including the code that loads a button's glyph bitmap from an embedded resource. That glyph loading should sit with the other button-glyph helpers, so the form file shrinks and other pages can reuse it. Buttons must look and behave exactly as they do now.

The form file probably opens each glyph resource with QFile itself, copies the bytes into a std::istringstream and hands that to TBitmap::LoadFromStream. That is why it includes QFile and sstream. As the form is split into DesignComponents, PlotMenu, ExportDialogs and SatellitePage, the glyph code fits best next to ButtonGlyph, which already turns a QImage into a button pixmap. I will give that file a small function that takes the TBitmap and a resource path. The form then drops its QFile and sstream includes, and every call site needs a look to make sure it uses the new helper.

Behaviour has to stay the same. If the resource will not open, the function returns and leaves the bitmap as it was. If LoadFromStream throws the platform Exception, I catch it and the button simply gets no glyph. Other exception types still propagate. I copy the QByteArray into a std::string using an explicit size_t length, so data containing zero bytes is not cut short. A test should check three cases: a valid resource fills the bitmap, a missing path returns without throwing and leaves the bitmap unchanged, and corrupt bytes are absorbed without throwing.